When an index file is opened read-only, selecting a tag or creating one still marks the index as editable. It ought to follow the read-only open mode as well as the forced read-only setting. Otherwise index updates may be attempted on a file that must not be written.

Today, both SelectIndexVars and CreateIndex set FCanEdit to !FForceReadOnly. The open mode in FMode is ignored. So if the file was opened in a read-only mode, switching tags turns editing back on. Later key maintenance would then try to write pages. The fix is to fold the mode check into the same expression in both places: FCanEdit = !FForceReadOnly && !IsReadOnlyMode(FMode). I would rather do that than add guards at every write site, because FCanEdit is already the single switch that the rest of the code probably consults. I should still check whether any other assignment to FCanEdit needs the same treatment.

Verify also calls SelectIndexVars for every tag, and it runs on read-only opens too. A test should open an MDX read-only, select each tag, and confirm that edits are refused. It should also confirm that a writable open still allows editing. CreateIndex on a read-only file should presumably fail rather than write a header.